When a test in this bus suite fails, the message is hard to act on. The D-Bus error-name checks and the list of panel events seen by the sink are compared as Qt strings, and the failure output does not show the actual and expected text in a form one can read. Mismatches should print plain, readable text, so a broken error mapping or a missing or reordered event is visible straight from the test log.

Right now `EachMistakeHasOneErrorWhateverTheMemberAndNothingIsForwarded` compares `reply.errorName()` against a QString built from `"org.freedesktop.DBus.Error." + c.error`. `PanelEventsReachTheSinkAndInOutArraysComeBackChanged` compares `seen` against a QStringList literal. GoogleTest has no built-in printer for these Qt types, so a failure probably shows raw bytes or an opaque object dump instead of the two strings. I still need to check whether a `PrintTo` for QString exists anywhere in the project. Adding one would be the broader fix, but it means a shared header and changes to other test targets. Comparing as `std::string` fixes these two assertions where they are, with no extra plumbing. For the error table, I make the `error` field a `std::string` and call `toStdString()` on the reply's error name. The prefix literal then concatenates with `std::string` directly. The streamed case label built from `c.member` stays a QString that is turned into a string.

For the event list, I join `seen` with `u'\n'` and compare it to one multi-line literal. A failure then shows the whole sequence, one event per line, and an extra, missing or reordered event stands out. Joining could hide an entry that itself contains a newline, but none of these event strings do. The `header` and `frame` byte-array checks stay as they are. What the test pins down does not change: the exact error suffix for each bad call, and the exact order and content of the five forwarded events.